The filesystem test fixture does not clean up reliably. Tests strip permissions from files and subdirectories under the per-test temporary root, and teardown only restores the root's permissions. On some systems leftovers cannot be deleted, so stale directories pile up and later runs start in a dirty state. Setup and teardown should always leave a clean root.

Today, TearDown adds owner_all to root_ itself and then calls remove_all with an ignored error code. SetUp calls remove_all with no permission repair at all. When a test makes a nested file read-only, or removes search permission from a subdirectory, remove_all can fail partway. Some platforms refuse to delete read-only files, and others cannot descend into a directory lacking execute permission. The failure is swallowed in teardown, and the next SetUp inherits the mess. SetUp's own remove_all throws on error, so it can even abort the fixture.

I'll add a helper that restores owner_all on the root and then on every entry beneath it, and call it from both SetUp and TearDown. I'll walk with recursive_directory_iterator, and I fix the root first so the walk can enter it. A parent is visited before its children, so granting permission on a directory before it is descended should let the walk proceed. Every call takes an error_code so a missing root, for instance on first run, is harmless. I use nofollow so symlinks that tests create don't alter targets outside the tree. A good test removes search permission from a nested directory and checks the next run's root starts empty.